The configuration man page (quelmere.conf.5.scd) says something about every key, but a reader still has to guess how to write a setting in the config file, because the page gives no example line for each key. Some stated defaults also contain characters that scdoc needs escaped, so the page source and what the reader sees differ. I want every key documented as its own entry, with its default and a concrete example line. The test should hold the page to this, so the docs cannot drift from the code again.

Right now the ConfPage test reads the scdoc source and collects each "*key* (default ...)" entry. It checks that every name from knownKeys() appears somewhere as "*key*", compares the stated defaults with configDefaults(), requires at least 30 stated defaults, and rejects entries for unknown keys. The presence check is loose. A key that only shows up in bold inside some other key's prose passes, and nothing checks for an example. I'm tightening it so each key has to start a real entry, found as a newline followed by "*key* (", and has to carry a tab-indented "Example: *key=" line. Matching the exact heading form reuses the shape the parser already keys on, so this is cheaper than a fuller scdoc parse.

Writing examples, and possibly defaults that need backslashes in scdoc, means the default captured between the asterisks is the escaped source and not what the reader sees. So I'm adding a small unescaped helper. It drops each backslash and keeps the character after it, and a trailing lone backslash stays as it is. The comparison with configDefaults() then runs on the displayed text. The "empty" case stays "".

The page itself has to change too. Every key gets an entry and an Example line, and more defaults are stated explicitly, which is why I'm raising the floor to 35. Defaults described in words are still skipped. The test should pin down one entry per key, one example per key, escape-aware matching of defaults, and no unknown keys.